The page's sign-in screen cannot name the account service it will talk to, because the shell fills only the run key and the message cap into its page scripts. The screen should show the host name of the account service actually in use, including one overridden through the environment, so users know where they are signing in.

Today the GTK window builds each page script through page_script_source, which replaces the run key and message cap placeholders. Nothing else reaches the page, so the sign-in screen has no way to learn the account host. I could add a third parameter to page_script_source, but that function lives beside the page-call reading code and would keep growing with every new value. I'd rather move the filling into a shell helper, fill_page_script, that takes a small PageScriptFill of run key, account host and cap. The old function then goes away, and the headless test switches over to the new one.

The host comes from account_base_url parsed as a URL, so I use the parser's hostname: lower case, punycode, bracketed IPv6, no port. A base that doesn't parse, or has no host, yields an empty string. The window options need an account_host field, and whoever builds them probably has to set it; that still needs a look. Tests should pin the host for the unset variable, a port, mixed case, credentials, IPv6, non-ASCII names and unusable bases.